The test sources have drifted from the project's formatting style. There is a stray extra blank line before the anonymous namespace, and some short streamed assertion messages and call chains are wrapped by hand in odd places. The tests should read the way the formatter lays them out, so that later edits do not pick up unrelated whitespace churn.

In the settings dialog test, two blank lines sit between the gtest include and the anonymous namespace where one is enough. In the AcceptsTheRangesAndRoundsHalfToEven test, the EXPECT_EQ on editor.settings() against c.stored breaks its streamed message onto a second line even though the whole statement fits on one. The neighbouring screen test has the same problem. Its call chain in onScreen and the streamed message on the wrong-pixel check are split at points the formatter would not choose. The cause is probably hand formatting, or a change in the formatter's column limit or settings. The fix is to reformat and nothing else.

I only touch whitespace and line breaks, so every assertion, its message content and the QSize check stay exactly as they are. I don't rewrite any expressions to make them shorter. That would change code along with layout and make the change harder to review. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.